When a CSV roster has a student's name with an unquoted ';' in it, that row is imported shifted: the tail of the name becomes the class and the class becomes the phone. Such rows should be skipped with a clear problem message rather than imported wrong.

Right now readRows hands every data row after the header straight to readEntry, which looks up each field by its header column index. The row's cell count is never checked. When an unquoted ';' splits a name, every cell after it moves one column along. So "Budi; DROP TABLE tsiswa;VII A;0813 2" yields class " DROP TABLE tsiswa" and phone "VII A", and it goes into the roster quietly. The fix is to compare each row's width with the header row's width. If any cell past that width is non-empty, I record a problem on that line saying to quote the cell, and I skip the row. I do not try to guess which two cells to join, because that guess could be wrong and the import would again be silently bad.

A few edge cases shape the check. Trailing empty cells, such as a stray ';' at the end of a line, must still pass. Spreadsheet sheets, where context.sheet is non-empty, have no delimiter problem, so the check applies only to CSV. The new test row pins this down: Adi imports normally, and line 3 gives exactly the message with 5 cells against 4.